The compare command speaks only Chinese. Its table row names, the per-run source notes, the notes about a skipped intervals file beside a result, the errors for unreadable results and mismatched --label counts, and the "written to" message are all fixed Chinese text. A user who picks English still gets them in Chinese. Every message compare prints should follow the chosen language. The Chinese output should stay exactly as it is now. This matters because other commands are moving to the same language choice, and compare should not be the one left behind.

Today every user-facing string in this file is a Chinese literal. Some go straight to fprintf, as in badFile, writePlot and the --label count check in runCompare. Others are built by concatenation: loadIntervalsBeside assembles run.note from run.label, "：没有使用 ", the shown path and either the recording error or a count made with std::to_string. mouseAndPort adds "，端口 " in front of the port. sourcesText writes the row label, a colon and the value. The kRows table holds the row labels as plain const char* that tableText and sourcesText print as they are. Nothing goes through a translation step, so the language choice has no effect here.

Translating a concatenated fragment does not work. A translator needs the whole sentence, with the placeholders where English word order wants them. So I turn each message but mouseAndPort's port fragment into one format string passed through i18n::tr. The two notes in loadIntervalsBeside become "%s：没有使用 %s：%s" and the longer report-count sentence with a %zu for rec.stampsNs.size(). I write them with results::appendFormat, as the neighbouring result-input and device-listing code does. For the direct fprintf calls I pass i18n::tr(...) as the format itself, so the translated text has to keep the same conversions in the same order. That includes the two %zu in the --label message. Even the fullwidth colon in badFile's "quillmark: %s：%s" sits inside the format, so English can use its own punctuation.

kRows is a static array initialised before any language is chosen, so calling tr there would fix the labels at whatever language was active at startup, probably Chinese. I mark the labels with i18n::trNoop instead. That keeps them as the Chinese keys and lets the string extraction find them. tableText then translates with i18n::tr(row.label) when it builds the header cell, and sourcesText does the same for the rows that are not in the table. The inTable check still works on the row itself, not on its label text, so the translated label cannot change which rows land in the table. Some lambda entries get rewrapped because the trNoop wrapper makes the lines longer. The value lambdas and their number formats like "%.1f µs" stay as they are. They hold units, not words.

Some edge cases. appendFormat appends rather than assigns, so run.note must be empty when loadIntervalsBeside reaches those branches. The old code assigned, and I need to look at how Run is built and confirm nothing sets note earlier. In writePlot, the "-" case now gives i18n::tr("标准输出"). Both sides of that ternary have to be const char*, which holds if tr returns one, as its use as an fprintf format suggests. The placeholder "—" that mouseAndPort compares against comes from textAt and is not a word, so it stays untranslated.

Other files change alongside this one. The result reader produces the reason strings that reach badFile, and they also go through tr. The option parsing gets format-based validators and English labels. Those files produce much of what compare prints, so compare's own strings need to follow the same pattern. The translation catalogue also needs English entries for every new key, including the full sentences that replace the old fragments.

Tests should pin two things. With Chinese selected, compare output, notes and errors must match the old text byte for byte, mismatched-count note and --label error included. With English selected, the table headers, the sourcesText rows, the interval-file notes and the "written to" message must all come out in English with the values in place. A check that each English format string has the same conversion specifiers as its Chinese key would catch a mistranslated %zu before it reaches printf.